Saving a large file, such as a day's spectrum file, stalls the save. When the replacing rename drops the old copy, the kernel frees its cached pages right then, and the save waits for it. Saves should return without paying that cost. Old copies must still go away, nothing beyond the existing stale temporaries may be left behind, and a failed save must leave the previous file as it was.

Today AtomicWrite writes and syncs a temporary, then calls fs::rename over the target. When the target is the last link to a large file, the rename frees that file and its cached pages in the calling thread. My plan: before the rename, if the target is a regular file with one link and at least RetiredFileBytes in size, I give it a second link under a temporary's name, "<path>.tmp-<pid>-<n>". The rename then only drops a link, and a background thread unlinks the retired name later. Reusing the temporary naming means the sweep of the next write already cleans up after a crash, so the promise that no other file is deleted still holds. If link() fails, the rename frees the file as it does today. If the rename fails, I unlink the extra link at once, because the old file is still in place. If the thread can't be started or the queue can't grow, I unlink inline.

The thread starts lazily with the first retired file. On destruction it drains the queue before joining, so nothing is left behind at exit. WaitForRetiredFiles lets tests wait for the queue to empty. The header comment needs updating to describe this. A test should check several things. After a 5 MB rewrite the new content is in place at once. A stream opened on the old file still reads all of it. After waiting, only the target remains, with a link count of 1. Small files still leave nothing behind.